The agent reads files defensively in two places, and each does it separately: the saved-file code for persisted state, and a separate config-file reader. Both need the same guarantees. The read must never block, must only read regular files, and must stay under a size bound. One shared reader is wanted so the two cannot drift apart.

Today the saved-file header declares readSavedFile and the SavedFileRead enum. The Unix source implements it. It opens with O_NONBLOCK so a FIFO with no writer cannot hang the open. It then uses fstat to refuse anything that is not a regular file, and rejects the file if st_size is over the bound. Finally it reads up to maxBytes + 1, because the file may grow during the read. The Windows source does the same with GetFileType and GetFileSizeEx. Config loading has its own readConfigFile and ConfigFileRead with the same outcomes, kNotOpened, kNotRegularFile, kTooLarge and kReadError. The config path also handles line ends. Two readers with the same job is the problem.

I'll move the reading into a general platform regular-file module with readRegularFile and RegularFileRead. The FileDescriptor and FileHandle wrappers move into their own headers so both the saved-file code and the reader can use them. The saved-file header then covers only replacement, and its comment drops the claims about reading. PersistenceFolder::load switches to the new names. Its mapping stays the same: kRead becomes loaded, kMissing becomes none, and anything else is set aside. loadXmlConfig must now treat kMissing as well as kNotOpened as a silent false. It also calls toTextModeLineEnds itself. Tests should pin the FIFO, directory, over-bound and growing-file cases through the shared reader. They should also pin that a missing config still fails quietly.